The draw server reads its command line with its own hand-written loop, and its help text is a separate string kept by hand. The text can drift from what the parser accepts. There is no `--version`. Errors and help output also differ from the client, the replay tool and the import/add commands, which are moving to one shared way of reading command lines. The server should accept the same options with the same checks. It should answer `--help` and `--version` like the other tools and report bad command lines the same way, so all the programs behave alike.

Today `parseServerOptions` walks the arguments itself. It treats `--help`/`-h` as setting `options.help` and `--quiet` as a plain flag. Every other option is looked up in a `std::map` of reader functions, and the next argument is passed to the matching reader. Errors come back as strings such as "unknown option", "needs a value" or "bad value for X". After the loop, three cross-checks run: `--offer-version` and `--offer-file` must come together, `--interval` is refused with `--source feed`, and `--admin-token-file` is refused without it. Separately, `serverUsage()` holds a hand-formatted help text with `drawCommandsUsage()` appended. Nothing ties that text to the map, so the two can drift apart.

The other tools are moving onto CLI11. They use a shared `readCommandLine` that returns a `CommandLineStop` for help, version and errors, plus an `addVersionFlag` helper. The server should use the same pieces. I build a `CLI::App` with the service description and register each option with its value name and description. CLI11 then generates the help, and I set `drawCommandsUsage()` as its footer so the import/add text still appears. `OptionsResult` then carries an optional stop instead of an error string. `serverUsage()` and probably the `help` field go away, and the server's main needs a look so it prints whatever the stop holds and exits with its code.

I keep the existing readers (`readListen`, `readInterval`, `readUrl`, `readText`, `readLink`) because they already check and store values. I wrap them in a small helper that registers an option function and throws `CLI::ValidationError` when a reader refuses a value. Rewriting every check as a CLI11 validator would be the other route, but it would duplicate the parsing the readers already do. `--source` is the exception: a membership check on "random"/"feed" expresses it directly, so `readSource` goes. `--link` becomes a vector option so repeats keep their order, and each entry goes through `readLink`.

For the offer pair I use plain `add_option` into the strings, each with a validator that refuses an empty value. I tie the two together with mutual `needs()`. The old emptiness comparison did both jobs at once: an empty value was already refused by `readText`, and a missing partner was caught by the comparison. Now the validator covers the first case and `needs()` covers the second. The feed/interval and token-file/feed checks depend on the final values of several options, so they go in `final_callback` and throw validation errors with the same wording as before. The callbacks capture `options` by reference, and the `CLI::App` lives only within the function, so that is fine.

There are edge cases to watch. An interval given together with `--source feed` must still fail whatever the order of the two options, which is why that check runs only after all options are read. A `--source` value outside the two names must fail before its callback could pick `Random` by default. `-h` stays accepted through CLI11's own help flag. Unknown options and missing values become CLI11's messages rather than the old wording, so any caller or test that matches those strings needs updating.

Tests should pin down several things. Defaults should survive an empty command line. `--help` should produce a stop whose text includes the draw-commands footer, and `--version` should produce a stop too. `--source bogus` should be refused. Either offer option on its own should be refused, and so should an empty `--db`. Repeated `--link` should keep its order. `--interval` with feed and `--admin-token-file` without feed should be refused. A full valid set of options should fill every field.